The test suite for the quorstore tool starts a separate process for every command it checks, and it reads only that process's exit code, even when the program crashed. The tool's commands should be testable inside the test process, with their standard output and error captured.

The help also needs tests. `--help` should list every command with its arguments and every option with its description. `quorstore history --help` should show only the options for that command. A bad option value such as `--limit 0` should be refused with status 2. Scripts depend on the exit statuses, so the real binary must be checked for 0, 1, 2 and 3.

Today the test helper `run` starts `QUORSTORE_BIN` through a QProcess. It returns -1 only when the early check after `start` fails. Otherwise it reads standard output and standard error into the caller's buffers and returns `process.exitCode()`. That value is returned even if the process did not exit normally, so a crash could pass as some ordinary status. Every one of the many command tests in this file pays for a process start, and a failure inside a command can only be seen as wrong text or a wrong number, not stepped through in a debugger.

The commands now run through `quorstore::run` with a `TConsole`, which `main` probably wraps around stdout and stderr. I can call the same entry point in process. I'll write a small `Captured` console that overrides `out` and `err` and appends the bytes to two arrays. `run` keeps its signature, so no existing test has to change. It prepends "quorstore" as the program name, the way `main` passes argv, and copies the captured bytes out afterwards.

I still need a real process for one thing: what `main` turns into the process result, and that output really reaches stdout. So I'll keep the old code under the name `runProcess`. It no longer needs stderr, and it returns -1 unless `exitStatus()` is `NormalExit`, so a crash can never look like a valid status. The `--version` check moves there. I'll add a test that pins the status table against the binary: 0 for `--version` and for `list` on a real store, 2 for no arguments at all, 1 for `show` of a setting that does not exist, and 3 for a store path that cannot be opened.

The help should now be built from the command table, and I want a test that fixes what it promises. Top-level `--help` must name the usage lines ("list [SPRACHE", "restore DATEI.json", "history [TYP]"), the global "--store ORT", options marked with their command such as "(restore) einen Speicher" and "(history) als JSON", "--limit N", "-v, --version", and still the "Exit-Status" section. `history --help` must begin with "Aufruf: quorstore [--store ORT] history". It must mention `--json` but not `--replace`, because `--replace` belongs to `restore`. That second check catches a help text that dumps every option for every command.

Option values are an edge case too. `history --limit 0` has to exit with status 2 and name `--limit` on stderr, and the captured error stream lets me check that without a process. The old `--help` assertion inside the escape-sequence test goes away, since the new test covers it. Once the rest of the file runs in process, I should check whether any other test depended on a child process for isolation, for example one that expects a fresh process.